Two display problems on the main window. When a batch is running, the scanning animation appears on top of or beside the add-file illustration, so two pictures stack. The spreadsheet marker on the start button for table runs is placed through a background image at fixed coordinates. It should show next to the button's text and clear reliably when it no longer applies.

StartScanAnimation shows scanAni but leaves addFileIcon visible, so during a batch both illustrations are on screen. The fix is to hide addFileIcon when the animation starts and show it again in StopScanAnimation. The early return when ScanTimer is already set means a repeated start leaves things alone. The test should check that addFileIcon is not shown while the scan timer runs.

For the spreadsheet mark, RefreshFileArea currently clears it by calling SetBkImage on buttonOCR with an empty string. OnButtonOCR sets it with a background image placed at dest='380,16,404,40', which depends on the button's pixel layout. I will add a helper, ShowSpreadsheetMark, that sets or clears the button's Qt icon from xls.png. The icon then sits to the left of the text and scales with devicePixelRatio. Every place that clears the mark has to switch to the helper: RefreshFileArea here, plus OnBack, OnBackResultOK and OnButtonOCR. A test should confirm that clicking buttonOCR in table mode leaves a non-null icon.